The download engine spells its special file-name prefixes and in-text placeholder tokens as bare string literals in several source files. Examples are "ZZOrg_" for the as-fetched page copy and "@#@" for a folder address. Producers and consumers of the same token can drift apart without anyone noticing. Each spelling should live in one shared place so the whole engine agrees on it.

The download job currently builds the as-fetched copy name for the page by joining FolderOf, the literal "ZZOrg_" and FileNameOf. When a URL ends in '/' and has no ".htm", it appends a literal "@#@" to job.PageUrl. The link rewriter later strips "@#@" from the body, and the single-file download also writes its own "ZZOrg_" copy name. The same thing happens with "ZYOrg_", "ZXOrg_", "WInner_@", "@~@" and "@%@" across the base-page, CSS/JS and rewrite code. Nothing ties a producer to its consumer except matching string literals.

I plan to put these in one shared header of named constants, with a helper that prefixes a file name inside its own folder. This file then uses that helper for the page copy and the shared mark for the folder address. I prefer named constants to a local alias per file because the whole point is that both ends reference one definition. The output has to stay byte-identical: the constants must equal the old literals, and the helper must keep the folder-plus-prefix-plus-filename order. A test should pin down that PrefixedName on a path gives the same result as the old concatenation, and that a "/"-terminated URL still gets its mark added and then removed by RewriteDepthLinks.